The fast reader for fixed-layout HKLF 4 lines only recognises a usual line (28 or 32 columns) when it ends in LF. CRLF or lone-CR files fall off that fast path. Such files should be read quickly as usual lines too, with results identical to LF files.

Today both places that finish the usual lines, the reader's `usual_lines` and the worker's tail loop after `read_batch_`, decide the width by checking for '\n' at column 28 or 32. They then advance by width + 1. A CR at that column gives width 0, so the line drops to the general path or the run stops there. I want one shared helper in this header, `usual_line_width`, that accepts LF, CRLF or a lone CR and reports the end length through `end`. A CR at the very end of the text counts as a line end of its own, since a text never splits a CRLF.

I'll keep the batch reader on LF only, since that's probably its hot path. Instead, after the batch stops, I'll go line by line. After any line with a CR end, I hand back to the batch, which restarts on the next line. Both call sites need that loop. The test should mix all three line ends line by line, cut the final end (or half a CRLF), and compare against the in-memory run.